Sending a recordset's pending rows has overhead on every send, even small ones. The row ids SQLite gives new rows are collected in a hash table for each send, which costs allocation and hashing. The ids should be kept in a lighter structure that is still quick to look up by row. Results must not change, and the send path should do less work.

Today runSends returns a QHash<int, qint64> that maps each added row to its row id. sendRows holds it, and Core::settleSent takes it by const reference to give the additions their ids. For the usual small send, a hash is heavy. The ids come in row order, or can easily be kept that way, so a sorted vector of (row, row id) pairs does the same job. It is cheaper to fill, and a binary search finds a row as fast as we need.

I'll add a NewIds alias and a small newId(ids, r) helper in the header. The helper uses lower_bound on the first element and returns 0 when the row is absent, much as the hash's value() did. I will change the settleSent signature, runSends' return type and sendRows' local variable to match. The helper is only correct if runSends fills the vector in ascending row order. I still need to check that the order in which additions are sent keeps it that way, or sort before returning. The tests comparing runSends' result should compare NewIds values, so they pin both the pairs and their order.